When the judge cannot write its results, for example because stdout is full, it should exit with status 1 and report the write error, as every other program does. Today a write failure can surface as status 2, the setup-error status. The test harness also needs a way to run the judge with stdout going to /dev/full.

In the judge's main, common::failure_status is set to 1 only after the stored cases are loaded and the setup error is checked. The heading is written and flushed before that point, so a write failure on the heading probably inherits the setup status 2. I plan to set the status to 1 right before the first output. Setup errors found while judging are routed through a small helper that sets status 2 and then fails, so those keep their 2. A single global flip would be simpler, but it would wrongly turn late setup errors into 1.

To test this, the JudgeRunner in the test support file needs a way to point stdout at /dev/full. I am adding a defaulted full_output flag to start(), so existing callers stay as they are. Opening /dev/full keeps O_CREAT and O_TRUNC, which is harmless on a device. The test should run both --version and a real judging run against /dev/full. It should check for status 1, the exact "write error: No space left on device" message, and that no files are left behind.